On the main form, the tab strip only gets keyboard focus after a long run of fields. Someone using the keyboard must tab through all of them before they can switch pages. The tab strip should come right after the personal details fields, so pages can be reached early.

Right now the focus chain follows the resume fields in order and puts "tabstrip" only after the first 33 of them. Only then come the rest, the three push buttons, and the wrap back to txtYourName. The personal fields are the first six in entry::resumeFields(). A keyboard user who has filled them in and wants another page has to walk through many more fields first, some of them probably on pages they can't even see. I will move the tab strip's place in the chain to straight after the sixth field. Every other field keeps its relative order, and the buttons stay last. The form's tab-order setup probably needs a look wherever it links the tab strip in.

I would rather not add a separate shortcut, because a key combination is hard to discover. Putting the strip at the natural point in the chain fixes the problem for every keyboard user. The field order itself comes from resumeFields(), so I only need to change where the strip is inserted; the order of the fields does not change. The test needs to pin the whole chain: all fields in order, "tabstrip" at position 6, then PushButton1 to PushButton3, and finally the wrap back to txtYourName. I am also renaming the test so its name says where the strip now sits.